The engine and test sources include each other's headers by bare name, as in "LiteralWalk.h" or "RecordingObserver.h". That only works if every directory is on the include path, and it hides whether a header belongs to the engine or to the tests. Includes should name the header's place in the tree, engine headers under engine/ and test helpers under tests/engine/. The sources should also follow one consistent formatting style, with longer lines and a sorted include order, so that later edits do not pick up formatter noise.

At the moment the differential test that runs the reduced walk against the literal one includes LiteralWalk.h, RecordingObserver.h, ReducedWalk.h, SearchRun.h and SearchTestSupport.h by bare name. The build finds them only because both the engine directory and the test directory are on the include path, so nothing says which side a header is on. The rest of the tree, meaning the engine sources, the test support header and the benchmark, uses the same bare names. I am moving everything to paths relative to the root: engine/ for the walk, run and sums headers, and tests/engine/ for RecordingObserver.h, SearchTestSupport.h and StraightforwardSearch.h. This has to be done in every file at once. A header reached through another header, such as RecordingObserver.h through SearchTestSupport.h, has to resolve the same way everywhere, or one file may compile while another does not.

I am also reformatting to a wider column limit. The variant list in variants() becomes two rows, and the traceOf call and the EXPECT_EQ message each fit on one line. In this file the standard includes get sorted too, with string and vector moving after sstream. Only layout changes. The seven variant names and their tunings stay as they are, and so do the comparison loop and the mismatch counting, so the test checks exactly what it checked before.

I still need to check the build files. The project root has to be on the include path, and the old per-directory include paths should probably be removed so that a stray bare include fails to compile instead of quietly resolving. No new test is needed. The existing differential and edge-case suites compiling and passing unchanged is the check here.